The screenshot tool that renders the floating panel, the update dialog and the settings tabs into PNGs can only produce English images. Now that the app is being translated (German first), we need a way to capture the same windows in a given translation. That way a translated README or a translator can see how the text fits. Running the tool without a language should still give English, even on a machine with a German locale. Images in a translation should not overwrite the English ones. Asking for a language that has no translation should fail clearly.

Today the tool takes exactly one argument, the output folder. It reads QApplication::arguments() and refuses anything but two entries. Each save call passes a complete file name such as "panel-collapsed.png", and the settings tab table lists names with ".png" baked in. There is no way to pick a language. Since the app never installs a translator here, every window shows its English source text.

I want an optional language choice, so I am replacing the hand-rolled argument check with a QCommandLineParser and a --language option that takes a value. A parser gives proper option handling for free, and adding a second flag to the argc check would only grow into a fragile parser of its own. The folder stays the single positional argument. If the positional count is not exactly one, I print the usage line, now mentioning [--language <code>], and return 2 as before.

For loading the translation I will reuse installTranslations, the helper the main app now calls. It loads our catalogue for a locale, installs Qt's own translations for the catalogue's language, and returns that language, or an empty string when nothing matches. An empty result means the user asked for something we don't ship. That must be an error with exit code 2 rather than silently producing English images under a translated name. When no option is given I deliberately skip the call. The README shows English, and calling it with the system locale would make output depend on whoever runs the tool. One subtlety: I use the returned language, not the raw option value, for the file suffix. The loaded catalogue's language is what the pictures actually show.

File naming moves into one place. A small fileName lambda builds out.filePath(name + suffix + ".png"). The suffix is empty by default, so English runs keep the existing names like panel-collapsed.png. A German run writes panel-collapsed-de.png or similar, and both sets can live in the same folder. Every call site then passes a bare stem: the save helper used for the panel states, the update dialog path, and the tab table, whose entries lose their ".png". I must make sure none of them still appends the extension, or we'd get "x.png-de.png".

Translation has to be installed before any widget is constructed. Strings set in constructors, like the collapsed bar's tr("Settings") tooltip, are fixed at that point. So installation happens right after parsing, before the scratch stores and panel are created. Those tr() calls are being added across the UI in parallel. This tool just needs to run with the translator active.

To check it, I'll run once without the option and confirm the file names and English text are unchanged. Then I'll run with --language de and confirm suffixed files with German text. A bogus code should give exit 2 with the "No translation for" message, and a missing folder argument should give the usage text. A test could pin the suffix logic and the failure on an unknown language.